The JSON string quoting and the XML/map text escaping each keep their own copy of the same UTF-8 walking loop. Both check each byte, pass valid multi-byte sequences through unchanged, and put U+FFFD in place of any byte that starts no valid sequence. Only the handling of ASCII differs between the two. Because of this duplication, a fix to the UTF-8 handling in one copy can easily be missed in the other. I'd like the shared walking logic to live in one place, with each writer supplying only its ASCII escaping. Output must stay byte-for-byte identical.

Today appendQuoted walks the input byte by byte. For c < 0x80 it switches on the quote, the backslash and \b, \f, \n, \r, \t. Any other byte under 0x20 goes out as \u00 plus two lowercase hex digits. Everything else is copied as is. For bytes at or above 0x80 it asks utf8SequenceLength for the length of a valid sequence, appends that many bytes if the length is nonzero, and otherwise emits EF BF BD and steps one byte. The XML appendText uses the identical loop. The only difference is its ASCII branch: blanks for control characters and 0x7F, entities for &, < and >, and &quot; inside attributes.

I'll add a template appendValidUtf8 next to utf8SequenceLength in the shared header. It takes the output string, the text and a callable for ASCII bytes. It owns the loop, the valid-sequence copying and the replacement character. The header then needs <string> and <string_view>. A callable template fits better than a std::function or virtual hook, because it inlines in this hot per-byte path and the lambdas capture little (appendText only captures `attribute`). The hex table moves into the JSON lambda, and the replacement constant goes away because the helper owns it.

Behaviour has to stay unchanged. The tests should pin down the following. Each JSON short escape and the \u00XX form are covered, for example 0x01 giving \u0001. DEL passes through unescaped in JSON but becomes a blank in XML. Valid 2-, 3- and 4-byte sequences are copied verbatim. Each bad lead byte, and each byte of a truncated sequence at the end of input, yields one U+FFFD and the walk resumes on the next byte. Empty input gives just "".